Each range pass grows the exchange values store in RangeResults, and every element it adds is first set to zero. The pass then overwrites every one of those values anyway, so the zero-fill is wasted work on a hot path, and large ranges or frequent sweeps pay for it. Growing the store should leave new elements unset and let the pass write each one.

Today exchange_values is a plain std::vector<float>. A resize value-initialises each new float to zero, and then the range pass writes every value it adds. The zeroing exists only because the standard allocator's construct with no arguments value-initialises. I could switch to reserve plus push_back, but the pass probably fills by index, and reworking every writer is more churn than needed. A unique_ptr<float[]> holding a separate count would lose the vector's interface. A custom allocator is the lighter fix: derive from std::allocator, supply a rebind, and override construct with no arguments to use default-initialisation (placement new with no parentheses). Floats then stay unset. The variadic construct still forwards its arguments, so push_back and resize with a fill value behave as before.

The catch is that the claim "every added value is written before it is read" has to hold in every pass, including lean sweeps that leave some results owed. Those need a look. Any code that takes a std::vector<float>& also stops matching the new type and has to change. A test should fill a range, shrink it, grow it again, and check that the exchange file holds exactly the values the pass wrote.